Our lyric commands (removing punctuation, upper-casing, hiding and unhiding a melody note, deleting lyrics) read and write session state straight off the song object. That state includes the edit mode, the selected syllable, the "lyrics recorded" flag and the dialog service. Song data and what the open editing session is doing are mixed up in one type. That makes the song hard to reason about and hard to test without a UI. These commands should take the session state separately from the song. Their behaviour should stay exactly as it is, and they should line up with the MTC and plain editing entry points.

At the moment, RemovePunctuation sets song.EditMode before it hands off to FinishMtcEditing. DeleteLyrics asks its yes/no question through song.UserDialogs() and resets song.SelectedSyllable to -1. UpperCase calls RebuildLyricEvents(song). HideNote and UndoHideNote call LinkSyllables(song). Each of these treats the song as the owner of UI and session state. None of that state describes the music or the lyrics themselves.

The project is moving that state into a separate TSongContext. The other lyric files are going the same way. StartMtcEditing, FinishMtcEditing, Reject, StartEditing and FinishEditing now take a TSongContext& next to the song. They read and write ctx.EditMode, ctx.SelectedSyllable, ctx.LyricsRecorded, ctx.RulesQuestionPending and ctx.UserDialogs(). RebuildLyricEvents and LinkSyllables also take the context now. So this file will no longer compile unless its commands pass a context down, and that forces the change rather than merely suggesting it.

I am keeping the song and context as two parameters rather than hanging the context off TSong. Hanging it off TSong would bring back the coupling we are trying to remove. Each public command therefore gains a TSongContext& right after the song, matching the order the MTC functions use. Some state stays on the song: LastHiddenNote and HasLastHiddenNote are still song members, and CanUndoHideNote keeps taking only a const TSong&. That is the smallest change. Whether the undo memory really belongs to the session is a later question. I won't move it here. The header also needs to include model/SongContext.h and carry the new signatures.

The behaviour has to stay the same. RemovePunctuation still clears the selection, unlocks the editor, and turns edit mode on just before FinishMtcEditing. The only difference is that the flag now lives on the context, and FinishMtcEditing reads it there. DeleteLyrics still returns false without touching anything when the user says No. On Yes it empties the lyric events, the table and the editor, and the selection reset to -1 now lands on ctx. HideNote still returns false on an empty melody before it calls anything that needs the context. UndoHideNote keeps its order: it clears the flag, relinks, then forgets the hidden note. Every caller of these five functions has to pass a context, including the GUI menu handlers and the tests. I still need to find and update those call sites.

Tests should check a few things. After DeleteLyrics with a stub dialog answering Yes, ctx.SelectedSyllable is -1 and the table is empty. With No, nothing changes and the dialog is reached through the context. RemovePunctuation on two lines or fewer returns TooFewLines. On a valid table it leaves ctx.EditMode set as FinishMtcEditing decides, and it clears ctx.LyricsRecorded. UpperCase still rebuilds the events, so a song saved right after it carries the upper-case letters. Hide followed by undo restores the note's flag and the syllable links.